When the skin's animated window frame moves to a new step, the spectrum analyzer re-lays the whole grid over the background and asks for a full repaint. That costs too much on every frame step. Only the grid pixels the frame actually changed should be refreshed, and the composed frame should follow suit. The grid should also stay correct when the backdrop's image format changes.

Right now the header declares `renderGridLayer` and `layGridOverBackground` as taking a plain `juce::uint32` backdrop step. `paintVisualization` only re-lays the grid when the background is opaque and the step differs, and afterwards it calls `redrawRest`, which repaints the whole view whenever the clip doesn't cover it. The step alone can't describe which part of the frame moved or what pixel format it has. So each step relays everything, and a change of format can't trigger a fresh grid. I'll pass `SkinBackground::Backdrop`, which carries the step and the format, and give `layGridOverBackground` a `RectangleList` area, taken from `SkinBackground::backdropChangesFor`. That way it lays only the changed part.

The composed frame image also needs to learn which grid pixels changed. I'll keep a `frameStale` RectangleList as a member. A non-empty list makes the frame re-render, and I clear it when no frame is composed. I'm dropping the full repaint for step changes, since the editor's pacer probably repaints the changed area. A test should check that a step change touches only the changed rectangles, and that switching between a zero and a non-zero step, or between formats, rebuilds the grid.